Importing a table sends every batch (1000 rows, or 10 when the table has large binary columns) as a separate COPY, so the server starts one statement per batch. For big tables that overhead adds up. I want each table's batches to go to the server as a single statement. Progress should still be reported after every batch and at the end of the table. The failure behaviour must not change: when the server refuses a row, the batches before it stay stored, the run stops at that table with the server's error text, triggers are back on, and a resume copies that table in full.

Right now `copyRows` reads the source and, after each full batch, checks for a stop request and calls `target.flushWithoutWaiting()`. It then forgets the local rows and reports progress. At the end it calls `flush()` to wait for every outstanding COPY. Each batch is its own COPY, and the tests pin that down: `flushSizes` of a 2500-row table is 1000, 1000, 500, and for the binary table it is 10, 10, 5. That per-batch statement is the cost I want to remove.

The target query will get a `flushKeepingCopyOpen()` that sends a batch into a COPY that stays open, so later batches with the same columns go into the same statement. The connection has to track that open COPY: its owner, how many batches it holds, and whether it has ended. When a COPY that held more than one batch is refused, it throws a new `SpannedCopyError`. That is a `DbError`, so existing catch sites still see a failure. The hard part is that a refused row fails the whole COPY. None of the batches before it is stored, which breaks the guarantee that earlier batches survive. The server does not say which batch held the bad row, and a duplicate key can involve rows from two different batches, so I cannot reliably work out and resend only the good prefix.

I will handle it by falling back. `copyTableRows` first runs `copyRows` with `Batches::OneCopy`. On `SpannedCopyError` it empties the target table, reopens the target query, and runs `copyRows` again with `Batches::CopyEach`, which is exactly today's path. That second run fails at the refused batch with the earlier batches stored, and the run ends as before. I am pulling the "select … where 1<0" reopen into `openTargetTable` so the normal path and the retry share it. The cost of a failure is reading the table twice. I accept that because refusals should be rare, and keeping one COPY per batch everywhere would give up the speed-up.

Edge cases. In the one-COPY path, the final partial batch also has to go through `flushKeepingCopyOpen()` before `flush()` ends the COPY; otherwise the last rows would open a separate statement. When the COPY held only one batch, the failure is presumably a plain error. Nothing before it could be lost in that case, so no retry is needed. A stop request still lands between batches in both modes. I still need to check that re-emptying the table leaves the trigger handling intact, because the test expects `triggersEnabled("r_fail")` after the failure.

Other pieces have to change with it. The connection's deferred-outcome logic is replacing `copyPending_` with a copy state, and the test host needs to record `RunProgress` so `rowsReported` can assert the reports. Because flush sizes no longer show batching, batching is now checked through progress: 0, 1000, 2000, 2500 for the plain table, 0, 10, 20, 25 for the binary one, and 0, 1000, 1500 for the third. `flushSizes` becomes one entry per table, 2500 and 25.

The rejection test should cover three cases: a check violation in the second batch (1000/1000 stored), a key repeated from an earlier batch (2000/2000), and a null in a not-null bytea among large rows (10/10). Each case asserts that the error text contains the server's constraint or column name. It also checks that `r_next` is untouched and that the recorded table is `r_fail`. The resume drops the not-null constraint left by the last case and expects all 25 rows.